Text items and animation names are stored as bytes in the selected language's code page, but the screen does not reliably reflect those bytes. After I type Greek into a text item, the editor may keep showing what I typed rather than what was saved (for example, the "?" for a character the code page cannot hold). When I switch language, the stored bytes must not change. The text grid, the editor, the animation list and the parking arrow's name should all show those same bytes read in the new code page. Otherwise users cannot trust what the project will actually send.

Texts and file names live in the project as raw bytes, and the language setting decides which code page turns them into what the user sees. The Greek test already checks that "Γειά ?" is written as its code-page bytes and that the grid shows "Γειά ?". It does not yet check the line editor, Edit1. My worry is that the editor keeps the Unicode string the user typed, so it would still show the original character where the record now holds "?". The editor should show, straight after an edit, exactly what the record holds. I'll pin that down with one more expectation in that test.

The bigger need is the language switch. A switch is a change in how bytes are read, not a change to the data. The stored bytes must stay as they are. What has to change is every place that displays them: the text grid (StringGrid3), the editor, the animation list (StringGrid1), and the parking arrow's name in Edit2. One tempting alternative is to keep a Unicode copy of each text and re-encode it when the language changes. I reject that because it would quietly rewrite records, and characters the new page lacks would turn into "?" without the user ever touching them. Keeping the bytes as the single source of truth and decoding them again for display is the honest model. It also matches how the saved file works.

The edge cases I want covered mostly involve bytes whose meaning differs between pages. The byte \xC1 is "Á" under English, "Б" under Russian and "Α" under Greek. So I start from Greek "ΑΒΓ", stored as \xC1\xC2\xC3, and switch to Russian, where it should read "БВГ" with the bytes untouched. Typing "Д" in Russian appends \xC4. Typing "Ω", which Russian cannot hold, appends "?", and the editor and grid must show that "?" at once. Switching back to Greek reads "ΑΒΓΔ?", which shows nothing was lost in the round trip. Typing "é" under English appends \xE9 and displays "ÁÂÃÄ?é". Each typed step presses End first, so only the new character is inserted. Triggering the same language twice in a row must also be harmless.

For the animation side, I set a record name of \xC1.gif and a parking name of \xC2.gif, then call ShowParkingSettings and RefreshAnimationList. At every step the animation row and Edit2 must follow the current page. At the end, the record's FileName must still be "\xC1.gif", so refreshing the display never writes back into the record. I'll write this as a table of steps run under SCOPED_TRACE, so a failure names the language it happened under.

Alongside this, the file-adding path needs the same discipline. A name the current page cannot hold should be refused with a message, not stored with "?". A name it can hold should be stored in that page's bytes. Message boxes should carry the program caption. That belongs in the animation list tests. Here I focus on showing the same bytes everywhere and never changing them on a language switch.